Each CLI subcommand (render, satview, esarc) sets up its own copy of the plotter state: the navigation library state with the keps directory and message host, the plot state at screen scale 1 with the mirror sign, and the measurement tables. The copies have begun to drift. The null canvas is also defined twice, once in the esarc report code and once in the benchmark. Both should live in one place so the commands stay consistent.

Today RunRender, RunSatview and RunEsarc each declare a function-local static navlib::NavState, PlotState and AttitudeData. Each then calls NavInit, sets KepsDir through KepsDirWithSeparator, points Host at the local host and sets ScreenScale to 1, and render and satview set MirrorSign from the request. Esarc leaves MirrorSign alone, so it takes whatever the static default is. I'll move this into one helper in the CLI library that owns the three statics and returns references to them in a small struct. The callers bind the same nav, plot and data names as references, so the code below them stays as it is. The state has to remain static, one per program, as the windows keep it, because the library expects a single NavState. Returning it by value would break that. Esarc will pass mirror false, which sets MirrorSign to 1 explicitly. That is probably the value it had before, but I should check PlotState's default.

The header needs includes for navlib, attitudedata and plotstate. The two NullCanvas copies move to platform/canvas.h beside Canvas. A test should pin that render and satview still produce the same output with and without --mirror.